In the card window, the "Ввод" and "Отмена" buttons are placed as if only the fields sat above them. The child-list buttons can end up at the same height or below, and then the buttons overlap or crowd each other. The confirm and cancel row should always sit below the child-list buttons, and the window should be tall enough to show it.

In cardWindow, the window builder places the row of kCardOk and kCardCancel relative to the fields. The child-list buttons, with ids from kCardFirstChildList up to kChildLists.size() past it, are laid out separately, and the window height is then grown by `grown` for them. Nothing moves the OK/Cancel row afterwards, so it can land among or above those buttons. I could change the builder so it knows about the extra buttons, but it only knows about fields. The simpler fix is a pass after the child buttons exist. It finds the lowest bottom edge among them. It then pushes each OK/Cancel control down to at least that edge plus 8, and grows window.at.height by the largest shift. That is 0 when the row already sits low enough, so windows that are fine keep their layout.

Edge case: with no child-list buttons, child_buttons_end stays 0, the lower bound is 8, the row almost certainly sits below that, and nothing moves. A test should build a card with child lists and check that OK/Cancel y is at least the child buttons' bottom plus 8. It should also check that the window height covers the buttons' bottom.